Report options have no picture today: a report can carry a name, password, author, description and version fields, but no image. As a result, reports that include one lose it when loaded, saved or copied. Report options should hold a picture that is saved with the report and read back in. It should be copied when options are assigned, and cleared along with the other descriptive fields.

TvqrReportOptions currently registers properties such as Name, Password and the Version* strings with REGISTER_CLASS. It owns its Description through a std::unique_ptr<TStringList> created in the constructor, and its Clear and Assign methods handle each field by hand. There is no slot for a picture, so none can be stored or copied. TPicture is gaining a binary "Data" defined property that names the graphic class and writes its bytes. That means I can register a "Picture" property whose getter returns the owned TPicture and whose setter calls Assign, so the streaming layer handles it the way it handles a nested persistent. I'll make the picture owned, like FDescription, rather than a loose pointer. That way Assign(Src->FPicture.get()) copies the graphic instead of aliasing it, and SetPicture follows the same copy-on-set rule.

For Clear, I'm putting FPicture->Assign(nullptr) in the same branch as FDescription->Clear(). The picture should then survive a Clear when Info is set and be dropped otherwise, matching the description. A test should save a small red bitmap and check that the saved text contains the hex "Data" prefix. It should then reload the report and compare the size and pixels, and confirm that re-saving gives the same text. It should also check that Assign copies the picture, that Clear honours Info, and that an empty picture writes nothing named Picture.